When the driver lifts off the throttle, the learner's refusal statistics file most of those samples under "transient" instead of "overrun cut-off". A closed throttle nearly always brings a quick drop in load, so the transient rule catches the sample first, even though the injectors being shut is the real reason it is useless. The cut-off counter then reads far too low, and the breakdown of refused samples misleads anyone judging a recording. Overrun samples should be counted as cut-off, and the documented order of the rules should match what the learner actually does.

Right now CMapLearner::refusal checks its rules in a fixed order, and a sample is counted under the first one that refuses it. The order is fuel-switch settling, then transient, then cold reducer, then overrun cut-off. Cut-off is running at or above m_limits.cutoffRpm with petrol time times tickMs below m_limits.cutoffMs. A closed throttle on overrun usually comes with a falling load, so most cut-off samples already fail the transient test and are counted as Transient. The injectors standing still says more about why the sample is useless, so cut-off should come right after settling and ahead of transient.

The fix is to move the cut-off test up, leaving the rules themselves alone. I keep settling first, because just after a fuel change the trim still follows the other fuel, which matters more than anything else. I also reorder ELearnIgnore to Switch, CutOff, Transient, Cold so the enum matches the checking order. LEARN_IGNORE_REASONS stays 4. The header comment gets the same order. While I'm there, I fix its wording on the transient rule to say the comparison is against any of the LEARN_TRANSIENT_SPAN earlier samples, not a single one. I still need to confirm the transient computation really works over that window. I also rewrap the paragraph about samples outside the map's range.

Reordering the enum changes the integers that refusal returns through static_cast<int>. Anything that indexes counters, stored statistics or text by that integer has to be checked. That means learnIgnoreText, the view that lists the reasons, and any saved or exported counts. If learnIgnoreText switches on the enum it stays correct. If it looks up a plain array, that array has to be reordered too. Which samples are used does not change, because a sample is refused if any rule refuses it. Only the reason it is counted under changes.

Tests should cover these cases. A sample with rpm at or above the cut-off rpm, petrol time below the cut-off time and a load jump beyond LEARN_MAX_LOAD_CHANGE is counted as CutOff, not Transient. The same sample inside the settling window is still counted as Switch. A transient with normal injection is still counted as Transient. Finally, learnIgnoreText returns the correct Polish text for every enum value after the reorder.